With `--show --follow`, the report window draws the chart once from the data read at start-up and then stays frozen, even though the logger keeps appending records. The window should follow the log live, as `--follow` does elsewhere. New readings, including those after a log rotation, should appear in the chart. The view should keep to the newest data unless the user has zoomed in.

Right now main builds a static QChart with buildChart(result.plot, ...) and hands it to ZoomableChartView, so whatever `--follow` set up in result.followed is never read again once the window opens. buildChart creates every series from scratch, which is fine for a one-off drawing. To redraw on each append it would have to tear down and rebuild the whole chart and would lose the zoom. So I'm splitting the series handling into a ChartLines that reuses series per sensor and per gap-segment. A LiveChart owns the reducer, the followed LogReader and a LogFollower, and redraws when appended records arrive.

In main, when result.followed is set, I move the reducer and reader into a LiveChart, start follower().watch(), and show its chart. Notes from the follower go to stderr with the tarnwick-report prefix. The window title gets " (following)" appended. The non-follow path still uses buildChart. The test should append records, including across a rotation, and check that they reach the first sensor's series. It should check that the axis max tracks the newest data but stays put once zoomed. It should also check that a pause splits a line into pieces, as in a chart drawn at the end.